Listing a large table is slower than it should be. Every cell that is not plain ASCII goes through its own code page 932 to UTF-8 conversion, so a listing of thousands of records with Japanese text makes thousands of separate conversion calls. I want the list command, in both TSV and JSON output, to do far fewer conversions on long tables. The output must stay byte-for-byte the same, including U+FFFD only in cells whose bytes are not valid code page 932, and the count of such cells that gets reported at the end.

Right now `RunList` walks the records and, for each of the four columns, calls `CellText` on `table.CellView(r, c)`. That helper returns ASCII cells untouched. For any other cell it calls `SjisToUtf8`. If the exact conversion fails, it falls back to `SjisToUtf8Lossy` and increments `lossy`. The result lives in one shared `scratch` string. So the number of conversion calls grows with the number of non-ASCII cells, and on a big page that per-call overhead is what I want to remove.

My plan is to convert cells in batches. For a run of records I concatenate every non-ASCII cell into one buffer, put a NUL byte after each cell, convert the whole buffer once, and split the result back at the NULs. This works because no double-byte character in code page 932 contains a zero byte, and a NUL converts to a NUL. After conversion, the NULs mark exactly the cell boundaries. A cell that already contains a NUL cannot be joined this way, so it goes into a separate list and is converted on its own. I will keep the results as string_views in a per-run array indexed by (row − first) × 4 + (column − 1). ASCII cells point straight into the table, and joined cells point into the converted buffer.

I could convert the whole table in one go, but that holds a converted copy of every non-ASCII cell for the whole listing. I would rather keep memory bounded, so I prepare 1024 records at a time. `RunList` prepares a new run whenever (r − 1) is a multiple of that size, ending at the smaller of r + 1024 and `EntryRow()`. Because the views are only used while their run is current, reusing the buffers between runs is fine.

The hard case is a bad byte. If even one joined cell is not valid code page 932, the exact conversion of the whole buffer fails. I cannot tell which cell caused it, and a lossy conversion of the whole buffer could swallow or shift a NUL. So when the joined conversion fails, every joined cell is moved to the one-at-a-time list. Each of those cells gets its own exact attempt, and only the ones that fail go through the lossy converter and increment `lossy`. That keeps both the U+FFFD placement and the count exactly as they are today. It is slower for that run, but bad bytes should be rare. The strings for these single-cell conversions go in a vector that I reserve up front, so that pushing to it does not reallocate and leave earlier views pointing at freed memory. The `scratch` string in `RunList` is no longer needed. The escaping done by `PutJsonString` and `PutTsvField` still receives the same UTF-8 text as before.

Other details: `<algorithm>` is needed for `std::min` and `<vector>` for the buffers. An empty table never calls prepare, because the loop body does not run. A run with no non-ASCII cells skips conversion entirely.

The test should use more records than fit in one run, say 2500, with Japanese text in the name and access columns of every record. One remark deep inside, at record 1500, should hold an invalid byte. The TSV output must match exactly, with U+FFFD only in that remark and correct text in every cell around it. Stderr must report "1 cell(s)", which shows that the failed batch did not mark its valid neighbours as lossy.